Output files from the splitter and the page extractor are numbered off by one: the first part or extracted page does not come out as number 1. The first output path shown before a run should also match the name the run actually writes. Both tools should number parts and pages from 1, so users can find their files and the names stay consistent with what they expect.

This dialog builds destination names in two places. ToolFirstOutputPath predicts the first output for a source item. AddToolPagesToOwnOutputs names each new output as pages are processed. Both currently pass a one-based number to GetSplitterPartDestinationPath and GetExtractorPageDestinationPath: the literal 1 for the first output, j / pagesPerOutput + 1 for splitter parts, and added + 1 for extracted pages. The path helpers probably now take a zero-based index and add 1 themselves when formatting, so these callers shift everything by one. I need to confirm that in the helpers before changing anything. The fix belongs at the call sites: pass 0 for the first output, j / pagesPerOutput for parts, and added for pages. Keeping a +1 here on top of the helpers' own offset would only make the numbering drift again. I will also extend the comment to say that both are shown from 1. The extractor's single-file mode (outputMode == 1) does not use an index and stays as it is.

Any other callers of these two helpers in the project need the same review. A test should pin down that the first split part and the first extracted page are numbered 1. It should also check that a later part, for example the one at j == pagesPerOutput, gets 2. Finally, ToolFirstOutputPath should return exactly the path that the first real output uses.